A local game's first frame still loads a bold font face. This happens as soon as the record pane with the move list is shown, even though nothing in the list is drawn in bold. The side panel's bold captions are already being dealt with elsewhere. The move list's header should size its sections from its captions in the list's own font, so that opening the window never loads a bold face. Loading one wastes start-up time and memory.

MoveListView is a QTableWidget built with three columns through the base constructor, QTableWidget(0, 3, parent). The default QHeaderView it creates measures each section's caption to get the section size, and it does that in a bold version of the font so a highlighted section still fits. This list never highlights a section: selection is NoSelection and the vertical header is hidden. The bold measurement is still enough to make the font system open the bold face file. A new test that reads /proc/self/maps for font files with "Bold" in the name would catch this.

My fix is a small QHeaderView subclass that overrides sectionSizeFromContents. It measures with the header's own font(): the caption's advance plus the width of two '0' characters, and the font height plus a little padding. It measures an empty caption when there is no model. Both headers have to be installed before any columns exist, because creating the columns is what triggers the measuring. So I construct the widget with just the parent, call setHorizontalHeader and setVerticalHeader with the plain header, and only then call setColumnCount(3). I replace the vertical header too, even though it is hidden, because Qt may measure it anyway. The existing settings that follow stay as they are: hiding the vertical header and Fixed resize modes on both.

The test should start a window, run mnuRecord, check that moveList() is visible, grab a frame, and expect no bold faces mapped. It should skip if an earlier test in the same process already loaded one. The header sizes change slightly from what Qt computed, so the column widths probably need a look.